In the module init for the media_probe extension, the PyType_Spec that builds the ProbeMany type has the generic local name "spec". Give it a name that says which type it describes, so the init code reads clearly as more types are added.

In PyInit_media_probe, the ProbeMany type is built from a function-local static PyType_Spec named "spec". The spec holds the name "media_probe.ProbeMany", sizeof(ProbeMany), Py_TPFLAGS_DEFAULT and the slots array. It is passed to PyType_FromSpec, and the result is cast to probeManyType. A generic name like "spec" says nothing about which type it describes. If another type spec joins this function later, the name will clash or confuse readers. Naming it after ProbeMany, alongside probeManyType, makes the pairing clear.

This is a pure rename with no change in behaviour. The contents of the spec stay the same, and so do the null check on probeManyType and the module creation that follows. The only other use of the name is the PyType_FromSpec call, which has to be updated to match. The initializer's continuation line may also need its indentation adjusted. A test adds little beyond checking that the module still imports and can create a ProbeMany as before.